Several futures-engine tests build the same two simulator faults by hand. One is a stale order read that still shows the take-profit as NEW. The other is a stale position read that still shows the first level's 0.506 long. The JSON bodies and field settings are copied into each test, and only the order id and the repeat count differ. Any change to those canned responses has to be made in several places, and the tests are harder to read. I want each stale answer defined once, with each test saying in a line which one it injects and how many times.

Today three tests rebuild the same faults field by field: TakeProfitFilledWhileReplacedPlacesNoOther, FilledTakeProfitWinsWhileThePositionReadLags and TakeProfitFilledDuringItsReplacementWinsWhileThePositionRe…. Each starts from ServerErrorOnce on a method and path, overrides status to 200 and pastes in a body. For GET /fapi/v1/order the body shows the take-profit with status NEW, origQty 0.506 and executedQty 0. For GET /fapi/v2/positionRisk the body shows positionAmt 0.506 at entryPrice 99. The only thing that varies is the order id in the first and the count on the second. The first test leaves count unset, and the other two set it to 2 and 3.

That copying is the whole problem. The bodies are long raw-string literals with a notional of 50.094 and the symbol BTCUSDT baked in. If the position shape or the order fields ever change, every copy has to change the same way. Spread over the tests, the setup also hides what each one is actually checking, which is how many stale reads happen before the fill shows up.

I'll add two small builders next to ServerErrorOnce, both returning a FaultSpec. TakeProfitStillOpen takes the order id. PositionBeforeFill takes a count and sets fault.count from it. Each gets a short comment saying what the stale answer means, meaning the read happened before the fill. Building on ServerErrorOnce keeps the method and path matching in one place and means I don't depend on FaultSpec's layout any more than the tests already do.

I considered a single generic "stale 200" helper that takes a path and a body. It wouldn't remove the duplicated JSON, which is the part that matters. Named builders read better at the call site too: sim.InjectFault(PositionBeforeFill(2)) says what the scenario is.

One edge case matters. The first test never set count, so it relied on whatever ServerErrorOnce leaves there, which the name suggests is one use. With the helper I have to pass an explicit count. I'll pass 1, which matches that reading, though I should confirm ServerErrorOnce really defaults count to 1 so behaviour doesn't change. The bodies move over byte for byte, so the id is still spliced in with std::to_string. The order of injection stays as it is: in the third test the order fault goes in before the position fault. The comments in the first test about the pass reading the position before the fill stay where they are.

No production code changes, and the assertions stay the same: Printed(" ! ORDER FIILED !"), the checks that no open id is in the ladder, and the sent-order counts. The check for this refactor is that all three tests behave exactly as before. That pins down the 1, 2 and 3 stale position reads and the one stale order read, now expressed in one line each.